The station command flashes every box plugged into the CP210x bridges, but nothing of that survives the run. The only trace is the stderr status lines and the one line per box on stdout. Production needs a persistent record of each box that was updated, just as the single-box update command is getting one. The record should say which image, with which checksum, went to which box on which port, when, with what outcome and how long it took. Boxes that never answered should appear too. Writing the record must not fail silently. `corvalin-cli station` should accept `--log LOG` and append to that file.

Today `RunStation` parses its options, loads and changes the image once, and hands the bytes to `CStation`. `CStationOutput` reports progress to the user. `OnText` draws live lines on a terminal or prints one line per text with the port in front. The end-of-turn handler prints the box's list entry and its final text to stdout, followed by an optional hint. The exit status depends only on whether every finished turn completed. Nothing is written anywhere durable.

The update command is gaining `--log`, and it brings shared helpers: `CheckUpdateRecord` runs before work starts, `AppendUpdateRecord` prints its own error, and there are `MakeUpdateRecord` and `DescribeImage`. Station should use the same ones so both commands write the same line format, which `corvalin-cli log` can later print or export as CSV. The natural place to record is the end-of-turn handler in `CStationOutput`, because it already runs once per ended turn with the slot's record, final text and duration. There is no point adding a second hook on `CStation`. The listener takes the optional log path and a prepared image description, and appends after printing. A failed append sets a flag rather than aborting, since the other boxes are still being flashed. At the end, `RunStation` returns failure if any update failed or the flag is set.

The image description has to name the bytes that actually go out, which is the image after the `--set` assignments. So I build it from `source.Image()` after the assignments, pass `args[0]` and the product, and compute it only when `--log` is given, because hashing is wasted work otherwise. I probably need to check whether the product value at that point is what `DescribeImage` expects.

There are several edge cases. A missing value after `--log` is a usage error, matching `--port` and `--set`. An unwritable log is caught by `CheckUpdateRecord` before the image is loaded, so no box is flashed without its record. Boxes that never answered still end a turn, so they still get a line; the slot probably lacks a name, number and duration for them, and the header comment should say so. The end-of-turn path may run from worker threads. I need to confirm the append happens under the same lock as the printing, otherwise lines from two boxes could interleave in the file. The timestamp comes from `std::time(nullptr)` at the moment the turn ends. The usage text in the command table and the header comment both need `[--log LOG]`.

Tests should cover the following. Parsing rejects a bare `--log` and rejects an unwritable path before any work. With a fake or looped-back port, each ended turn appends exactly one record line whose SHA-256 matches the image after the assignments, not the file on disk. A box that never answered produces a line without a duration. The exit status turns to failure when an append fails even though every box succeeded.